When the composed text reader meets a Hangul syllable, whether precomposed, spelled out in jamo, or written as an LV syllable followed by a trailing jamo, the layout probably splits the syllable into its letters a second time, even though the reader has already done that work. The reader should hand on the letters it took apart. The glyph numbers drawn for every one of the 11,172 syllables must match those of the precomposed code unit in all three spellings, in UTF-16 and in UTF-8. They must also stay correct when the syllable follows another syllable that has a final.

As I understand the current path, ForEachGlyphCell reads a jamo sequence or an LV + T pair and joins it into one syllable code unit. The layout then probably calls DecomposeSyllable on that unit again to find the initial, medial and final glyphs. That is wasted work, and it leaves two places that must agree on how letters map to glyph numbers. The plan is to let the reader carry the letters it has already parsed through to the layout. That sharing brings its own risk. State from the previous syllable can leak into the next cell, a final can be dropped or invented, or the letter indices can shift by one between the jamo ranges and the syllable arithmetic.

The test needs to pin all of that down against one reference, GetGlyphCell of the precomposed code unit, which stays the ground truth. For each syllable from SyllableFirst to SyllableLast I build the precomposed form and the full jamo spelling. When there is a final, I also build the LV syllable (syllable minus the final index) followed by TrailingJamoFirst + Final − 1. Each spelling goes behind U+D7A3, which has a final, so leftover letters from the previous syllable would show up. The whole line must produce exactly two cells. That confirms the spelling collapsed into one cell, and that the first syllable did not swallow the jamo or split into extra cells. In the UTF-16 path I compare Source, Count and each glyph of the second cell. The UTF-8 path reads the bytes separately, so it gets the same check on Count and glyphs. I use ASSERT with the syllable printed in hex, because one failure would otherwise flood the output across 11,172 syllables.

Alongside this, ComposePicture turns glyph numbers straight into the 32-byte picture. Its own test compares it with ComposeCell at the glyph rectangles. Together the two tests cover the chain from text to glyph numbers to pixels without running through rectangles again.